In the written report, the links that point into a truth table show the bare row number. The solution's tables now label their rows as sets, counted from 0, under "№ набора". The link text should be the set's name, so references match what the table shows.

Today `WrittenReport` hands the report sink a callback that gets only an `int64_t row`. It turns the row into decimal digits, records the place, length and row in `report.Rows`, and appends the digits to the text. `RowLinks` then converts those byte offsets into positions among the QString's characters. Its comment relies on the digits being ASCII, so byte counts equal character counts. With the tables now writing sets (through the new choice they pass to `WriteTable`), a link that prints "3" no longer matches the label the reader sees. I change the callback to take the set's name alongside the row. It records `set.size()` as the length and appends the name itself. The row still travels with the link, so navigation keeps its target.

The length and offset arithmetic stays valid only if a set's name is ASCII, so I update the comment on `RowLinks` to state that assumption. If a name ever held multi-byte characters, the offsets would drift. The `TReportSink` type and every place that calls the row callback need updating so they pass the name, and that code still needs a look. A test should check that a link's text is the set's name, with the correct start and length in characters, even after non-ASCII text earlier in the report, and that the link still carries the original row.